In the Replace Material sheet, pressing Return while the "With" material picker button has focus saves the result as a new recipe and closes the sheet. Return on that button should open its material list, as Space already does, and leave the book unchanged.

MaterialPickerButton is a QAbstractButton, so Space opens the list through click(). It does not handle Return or Enter, though. Those keys go up to the dialog, and the dialog treats them as activating its default button. In the Replace Material sheet that is Save as New Recipe, so someone who tabs to "With" and presses Return ends up with a new recipe instead of a list. The sheet already has a keyPressEvent, but all it does is swallow Return when a LiveNumberField has focus. I could add another widget-type check there, but that keeps the knowledge in the wrong place. It is cleaner for the button itself to consume Return/Enter, accept the event and call click(), and pass every other key to QAbstractButton::keyPressEvent. That way Return does the same thing wherever the picker is used.

I also need to include QKeyEvent and declare the override in the header. The sheet's own Return filter probably becomes unnecessary once the number field handles Return itself, but that still needs checking. The test should give "With" focus, press Return, and confirm three things: the MaterialPicker popup is visible, the sheet is still open, and the document's book is unchanged.